The HTML viewer has two problems. First, the parser keeps all of its scanner and builder state in one process-wide object, so only one parse can run at a time, and the viewer reads the title and base from that global. Each parse should own its state so that parses stay independent. Second, the image cache count property is clamped and stored but does nothing: cached images never age between page loads. The cache should follow that setting, and images should age on each real load but not when the view is only cleared.

At present every load path in the viewer calls free functions such as HtmlParseFile, TextParseStrings, HtmlParseBuffer and HtmlParseStream. These write into the global ParseState. TakeParseResults then copies Title, Base and BaseTarget out of that global. LoadDocument, LoadStringsAs, LoadFromMemory and LoadFromStream each repeat the same sequence: reset, parse inside a try that captures the exception, set FCurrentFile and FCurrentKind, take the results, position the view, invalidate, and rethrow. They differ only in which parse call they make, the file name and kind they record, and where they scroll afterwards. Because the state is global, a second parse started while one is running would overwrite the first one's scanner position and open blocks.

The parser side is turning into a THtmlParser class with its own TParseState and source, read through State(). The viewer therefore needs a parser per load. I create one local THtmlParser in a single shared routine, LoadWith. That routine takes the file name to record, the kind, a parse callback that receives the parser, and a placement callback. It keeps the existing rule that whatever was parsed is shown even when parsing stopped with an error, and only then rethrows. TakeParseResults takes the parser by const reference and reads Title, Base and BaseTarget from State(). I could have kept a parser as a member of the viewer. A local object is simpler, though, and guarantees that nothing from one load carries over into the next.

The three unnamed loads share a thin wrapper, LoadUnnamed. It holds the TProcessingScope, records an empty file name and scrolls to the top and left. LoadDocument keeps its own placement rule: jump to the destination anchor if there is one, go to the top for a different file, and stay at the current vertical position within the new height for the same file. The old file name must be captured before LoadWith overwrites FCurrentFile, and the lambda captures it by reference. LoadStringsAs still maps any kind other than 1 to 0.

On the image cache side, ResetForLoad gets a flag that defaults to true. When the flag is set and the shared ImageCache exists, it calls AgeAll, which probably evicts entries that were not used within the allowed age. Clear passes false, so emptying the view does not count as a page turn. SetImageCacheCount still clamps to 0..20. It now returns early when the value is unchanged, and otherwise pushes the new value to ImageCache->SetMaxAge. The ImageCache pointer can be null, and both call sites check for that. The header declaration of ResetForLoad needs the default argument.

I also add ResolveFileName so that links resolve relative to the document. It trims the URL and converts it with LinkToDosName. An empty result stays empty, and a leading '/' is expanded as it is. A base of "dospath", compared case-insensitively, leaves the name untouched. Otherwise the name is joined to the directory of the base, or of the current file when there is no base. The header needs declarations for LoadWith, LoadUnnamed and ResolveFileName, and it needs the functional include.

The builder tests move to a fixture-owned parser and read the title through Parser.State(). They should also show that reusing one parser for several parses starts fresh each time, and they can add table cases: comments between cells, unclosed cells and rows, nested tables, and a caption placed below. On the viewer side, a test should check that a load ages the cache and Clear does not, that SetImageCacheCount reaches the cache, that a failed parse still shows its partial document before rethrowing, and that each ResolveFileName branch gives the expected result.